Building the row index for a join runs on a single thread. On large tables it is a noticeable, serial part of the join's startup, and extra cores sit idle even when the user has asked for parallelism. The index should be built using the configured number of threads, so that indexing large tables takes less time. Small tables should not pay any extra cost for this. Lookups must return the same rows for every key as they do now, and each key's rows must stay in table order.

Today the RowIndex constructor builds one open-addressed table of slots. It starts sized for a quarter of the rows and grows as new keys appear. It then makes two passes over every row through probeInOrder. The first pass finds or creates each row's group and counts its rows, recording the first row of every new group in firstRows_. The second pass recomputes each key, finds its slot again, and writes the row into rowsByGroup_ at its group's next place. Both passes are plain loops over the whole table on one thread, so time grows with the row count and nothing else can help.

The obvious ways to share this work both have problems. One shared table updated under locks or atomics would have threads contending on every insert and every resize. Splitting rows by range and merging per-thread tables afterwards would need a costly merge to reconcile keys seen in several ranges. I would rather split the slots by the top bits of the key hash into a power-of-two number of regions. Each region has its own slots, mask, group count, row count and firstRows, and one thread owns each region. Every thread still scans all rows and hashes every key, but it skips keys that fall outside its region. Threads therefore never touch each other's slots, and the only shared output, groupOfRow, is written at distinct rows. The region's rows are collected a batch at a time and then run through probeInOrder, so slot prefetching still works. Lookups choose the region with regionOf, which prefetchSlot, find, likelySlot, prefetchGroup and prefetchKeyText all have to go through.

The second pass becomes placeRows per region. Each region gets a base offset equal to the sum of the rows of the regions before it. Its groups' places are laid out from that base, so rowsByGroup_ is filled in disjoint stretches. To avoid hashing every key again, the first pass stores each row's group number with the region number in its top bits. This only works while the row count leaves room: taggedGroups_ requires rowCount below 1 << (32 - regionBits_). Otherwise placeRows falls back to recomputing the probe through inRegion. With a single region the tag is zero and regionShift_ is 63 with a zero mask, so every probe maps to region 0.

There are several edge cases. Regions are used only from 65536 rows upward, so small tables keep one region and skip the threading overhead. A thread count of zero is treated as one. The initial sizing changes to half the rows divided by the region count, which still grows on demand. Group numbering now runs region by region, but find only returns a span, and rows within a group stay in table order because each region scans the table in order. firstRows is cleared once the build finishes, as firstRows_ was before.

Outside this file, the header needs the Region struct, the extra constructor parameter defaulting to one thread, and the new private helpers. JoinPlan gets an indexThreads field, and joinChain fills it from parallelism.threads. The places that construct indexes from a plan probably still need to pass that value through, which needs a look. The thread runner comes from text/threads.h.

A test should build an index over at least 65536 rows with several threads and with one thread. It should check that every key's span holds the same rows in table order in both builds, that absent keys return empty spans, and that the no-key-column case still gives one group of all rows. It should cover both short keys stored as their own word and longer hashed keys, and a thread count that is not a power of two.